Each test that runs against the real LPD server reads the ARDENVALE_LPD_HOST and ARDENVALE_LPD_SPOOL environment variables itself. Each one also builds the Wine path to the "lp" queue's spool directory by hand, and the skip check is repeated in every file. The LPRng print-job test has its own copy, re-reading the environment every time it needs the directory. If the variable names or the path layout change, every test has to be edited. Finding the real server and its spool directory should happen in one place, and all real-server tests should use it.

The LPRng end-to-end test has a helper, QueueDirectory, that rebuilds "Z:" plus the ARDENVALE_LPD_SPOOL value plus "/lp/" on every call. FindTicket calls it both for the search pattern and for each candidate path. The test body calls it again for the data file. ServerStoresTheJob checks both environment variables up front and skips when either one is missing. After that it passes the raw host pointer into PrintRequest. The queue-status tests and the tools tests each do the same environment reading in their SetUp. Each also carries its own identical copy of ListsJob.

Since the same lookup sits in three places, I move it into the shared test header. There will be a small RealServer struct holding the host and the spooldir. FindRealServer fills it in and returns false when either variable is unset. ListsJob goes into the same header, so the two copies can be deleted. In this file, QueueDirectory goes away. The test declares a RealServer, skips with its existing message when FindRealServer returns false, and passes server.host to PrintRequest.

Instead of letting FindTicket call a global helper, I give it the spool directory as a new first parameter. That keeps it free of environment access and makes the dependency visible at the call site. The data file path is built from server.spooldir as well. I considered keeping QueueDirectory as a thin wrapper over FindRealServer. But that would still re-read the environment on every call and hide the fact that the test already holds the server. Passing the struct's field along is simpler.

A few behaviours must stay the same. The skip condition is unchanged: the test skips if either variable is missing. The spooldir string keeps its trailing slash, so concatenating "hfA*" and file names works as before. The header will need cstdlib and cctype now that it uses getenv and isdigit. The other real-server fixtures switch to the helper too. The tools fixture builds its "-S host -P lp" argument from server.host, which is now a std::string, so the concatenation order there needs a quick check. While in those files, I also fix the kProgram comment to say "second octet". That is a comment correction only, separate from this refactor.

No new test is needed, because this is a refactor of test plumbing. What has to hold is that the existing real-server tests still skip cleanly without the variables. With the variables set, they should still find the ticket by job name, read back the data file contents, and see "alice" in the P field.